Building an InformationStream description from a null Yx::VideoStream pointer should not crash or yield garbage. It should give a well-defined empty description. That means the streaming-device kind, no role, empty identifier and stream name, and -1 for unknown dimensions and frame rate. The human-readable description should still render so callers can display entries for streams that are not available.

The InformationStream constructor that takes a QSharedPointer<Yx::VideoStream> probably reads from the stream to fill kind, role, identifier, streamName, width, fps and the address used in description(). I still need to check whether it guards a null pointer. If it doesn't, a null shared pointer dereferences straight away. The fix is to test for null at the start and leave the fields at neutral defaults. That is better than making every caller check first, because other code may already hand in empty pointers, as the existing invalidStream test in this file suggests.

The defaults I want to pin down are these: kind still 4, because the object is still a streaming-device description even without a stream, role Information::NONE, empty identifier and streamName, and width and fps of -1. description() should then produce text starting with "Type : Streaming device <br>IP : 0.0.0.0:0 <br>Format : -1x-1 [-1fps]". The test builds a const description from a null pointer and checks exactly these values, plus that prefix.